Callers that open a regular file for reading often need its size too. Today they must look it up again separately, and that answer may not match the file they actually opened. The open call should optionally report the size of the file exactly as opened.

Right now OpenFileForReading first stats the name through the TPathRef and rejects anything that is not nkFile. It then opens with O_NONBLOCK and fstats the new descriptor, refusing anything that is not S_ISREG. Finally it clears O_NONBLOCK with fcntl. The fstat result already holds st_size for the file that was opened. So the cleanest fix is an optional out-pointer that defaults to nullptr, which leaves existing callers unchanged. I fill it from fst, not from the earlier stat by name, because the name's stat could describe a different file. Making callers fstat the handle again, or ask QFile::size afterwards, would work but costs an extra call each time. I clamp a non-positive st_size to 0 before converting to uint64_t.

The fcntl call can go. O_NONBLOCK has no effect on a regular file, and the fstat check already ensures a regular file, so I update the comment to say the flag stays. The reported size is a snapshot taken at open time and can go stale if the file later grows. Tests should check that the size equals the bytes written, that an empty file reports 0, and that passing nothing still works. Callers that do their own size lookup probably want switching over, which still needs a look.